When another program holds an exclusive lock on the records database and the user presses the Fonts button, nothing tells them the database is in use. They should get a clear "in use by another program" message, and the sample font should stay as it was.

ReportFont::chooseAndStore runs FindFirst on the font row and reads the preset straight from the recordset, with no read transaction around it. A lock held by another program is never reported there. The read fails quietly or trips a contained failure, and the user gets no word about why. I want to use the same beginReading path with a ReadTransaction that other readers probably go through, and return early if it reports the database in use. The transaction has to sit in its own scope so it ends before chooseFont opens the dialog. Holding a read lock while the user browses fonts would block other writers for however long the dialog stays open. Only the preset lookup needs the lock. The store afterwards can keep its existing write path.

The test sets up a Shop with a 300 ms wait. It opens the settings so the sample exists, then holds BEGIN EXCLUSIVE through an OtherInstance while Command3D28 is clicked. The test should pin down four things: exactly one message is shown, its title reads "In use by another program: " followed by the records path, the Text28 font is unchanged, and containedFailures stays at zero.